The data check looks up the exchange's daily price-limit table for every bar to decide whether a move is within the limit. Almost all moves are small, so most lookups are wasted. I want a cheap way to accept them without the table, with no change in results.

Today `dailyPriceLimit(previousClose)` returns the limit in yen from the band table, and `suggestedRatio` calls a close beyond it suspicious. A per-bar check probably calls the table each time, which costs more than it should in a reader that is being sped up. The limit as a share of the previous close is lowest just below a band's upper edge. Below 1,000,000 yen the smallest case is 700 yen just under 5,000 yen, which is just over 0.14. So any move smaller than 0.14 of the previous close is within the limit.

I plan to expose this as an inline constexpr share next to `dailyPriceLimit`. A caller can then compare the move against it with one multiply and fall back to the table only when needed. I prefer this to a second limit function because it stays trivially inlinable in a hot loop. The bound holds only below 1,000,000 yen, so callers must also check the price range. The test has to pin down a strict inequality, since a band edge that equals the share would break the shortcut. It checks every yen up to 1,000, then fine geometric steps to 1,000,000, and for each price also the value just below it, so that every band's upper edge is exercised.